When a palette is written out in raw format and every colour value is 63 or less, reading that file back with -palette treats it as 6-bit VGA values and scales it up. The result is a much brighter palette than the one that was written, and nothing tells the user. The converter should warn on stderr when it writes such a raw palette, so the mismatch is noticed.

Today both palette-writing paths write the file and report nothing about how it will be read back. One is the check form in checkPalette. The other is the -palette-out branch of runBatch. A raw file of dark 8-bit values is correct for a game that loads it directly. But our own -palette reader sees that every value is at most 63 and takes the file as 6-bit VGA, so the same palette does not round-trip. I don't want to change the reader's guess, because genuine 6-bit VGA files depend on it. A warning after a successful write is the lighter fix, and both paths should share one helper. The warning is skipped under quiet, for any format other than Raw, and when every entry is black. An all-black palette reads back the same either way.

The test writes a Jasc file holding {10,20,30} and {63,0,1}. It converts that with -palette-format raw and checks three things: the exit code is 0, the output is 768 bytes, and stderr matches the exact message. That message starts with "warning: ", then the output path, then "every value is 63 or less, so -palette reads it back as 6-bit VGA values".